The library's public API is a mix of French and English names. Headers, functions, types and fields use French words such as chercheEvenements, calculeModerne, Theorie, OptionsProgramme, Nuit with debutUt/finUt, TacheRouge and dresseProgramme. Other names, like comingNight and Site, are already English. The result reads inconsistently and is hard for non-French contributors to find their way around. The wanted outcome is a consistent English naming of this computation API, covering headers, entry points, option structs and enum values, with no change in behaviour. Every caller, including this benchmark file, should keep building and measuring the same work.

This benchmark file drives the computation library through its public entry points. BM_EventsIoYear and BM_EventsYearPrecise call chercheEvenements over one-year ranges with a default Pas, and BM_EventsYearPrecise also passes a Theorie value. BM_EphemerideModerne calls calculeModerne and reads X4. BM_PassModerne sets Theorie::Precise on a Calcul. The two programme benchmarks build an OptionsProgramme from a Nuit returned by comingNight, or from fixed dates, with a TacheRouge for the Great Red Spot. They then call dresseProgramme. The includes pull in evenements.h, moderne.h and programme.h.

The need comes from naming, not from the code's behaviour. The library is being moved to English identifiers. That means evenements.h becomes events.h, moderne.h becomes modern_theory.h, and programme.h becomes night_programme.h. Among the types, Theorie becomes Theory, Pas becomes Step, Nuit becomes Night with startUt/endUt, OptionsProgramme becomes ProgrammeOptions, and TacheRouge becomes RedSpot. Other callers such as the phenomena window and the command-line tool follow the same mapping: EphemerideModerne and LigneProgramme turn into English names there too, and Theorie::Originale becomes Theory::Original. This file has to keep compiling against the renamed headers and symbols.

I could add compatibility aliases in the headers so old callers keep working. That would keep both vocabularies alive and hide the point of the rename, so I update every call site directly. Some names are not part of this rename. Calcul's setTheorie method keeps its French name even though its argument becomes Theory, as the phenomena window's calcul().theorie() also shows. Enregistreur, Site, kFrench, comingNight and the benchmark function names also stay as they are. Local variables like nuit and o stay too, since they are not API.

The semantics must not drift. The arguments to findEvents should match the old calls exactly: the same dates, a default Step, the same "0" string, kFrench, and 0 or -1 with Theory::Precise. In the same way, startUt and endUt must feed fromUt and toUt just as debutUt and finUt did. A field mix-up there would silently benchmark a different interval. The jd stepping of one minute per iteration in the ephemeris benchmark stays untouched.

Other files also have to move. Every source and test that includes the old headers needs updating: the observatory tests, the command-line tool and the phenomena window all need the new headers and types. Settings helpers are probably being renamed alongside, given the settings:: calls in the window. I still need to search the whole project for leftover references, including the build lists where header files are named.

No new test is needed for a pure rename. What matters is that the full build, unit tests and benchmarks compile, and that the existing tests still pass with their numbers unchanged. For example, the ComingNight sunset and sunrise tolerances should hold, which pins startUt and endUt to the same meaning the old fields had. Benchmark timings should stay roughly where they were, since the workload is identical.